Four record-handling source files each keep their own private copy of the same routine that turns a Qt SQL error into readable text. It is named Text in three files and Describe in the schema file. This is a refactor. The goal is one shared definition, so error wording stays consistent and a fix only needs to be made once.

Right now LearningRecord, AnswerHistory, StatisticsQuery and RecordSchema each define the same routine. It returns the error's databaseText(), falls back to text() when that is empty, and falls back again to "unknown error" if both are empty. In the schema file the routine is called Describe. That is awkward because LearningRecord already has its own Describe, which puts Reason(error) in front of the raw text, so the same name means two different things. I will move the routine into one shared header with a descriptive name, SqlErrorText, and include it in all four files.

In LearningRecord, Describe keeps its Reason prefix and only its inner call changes. Nothing visible to users should change. Every "the file cannot be read (...)" message and every migration error string should read exactly as before. A test should check all three fallbacks: database text is preferred when present, the driver text is used when it is empty, and "unknown error" appears when both are empty. I still need to check that the new files are added to the build.